The CLI needs a rank command that ranks the built-in transistor table against a set of requirements. Today the only code that builds a design object for a circuit lives inside the CLI's command-line file, so the ranking and benchmarks can't reuse it. The factory needs to be reachable from the design layer.

Right now `MakeDesign` is a file-local helper in the command-line source. It switches on `CircuitKind` and returns a `CommonEmitterDesign` or a `CommonBaseDesign`, and anything else falls through to `CommonCollectorDesign`, `None` included. The new ranking code has to build one design per table row, and so does its benchmark. That code sits under simulation, not the CLI, so it can't reach a CLI-private function. Duplicating the switch would let the two copies drift apart. So I'm moving the factory into `AmplifierDesign`'s source, declaring it in the header next to the class with `<memory>` included, and dropping the three concrete design includes from the CLI file.

I'm keeping the behaviour exactly as it is, `None` quietly getting a common-collector design included. The header comment says `kind` must not be `None`, so callers shouldn't rely on that fallback. The CLI should still call the moved function through the header. Tests only need to confirm that each real kind yields the matching design type.